The de-esser's gain-reduction meter update computes a logarithm on the audio thread for every block with any cut, even when the result cannot lower what the meter already holds. Avoid that wasted per-block work while keeping the meter readings exactly the same.

Right now, whenever `minGain` is below 1, `runBlock` builds a power from `minGain` and `centreResponse`, floors it at 1e-20, and takes `10 * log10` of it. It then stores the result in `reductionDb` only if it is lower than the value held there. Most blocks do not beat the held minimum, so the logarithm is usually thrown away. Decibels fall only when the power falls. So if the meter still holds exactly the value this engine last stored, any power at or above the power behind that value cannot produce a lower reading, and the logarithm can be skipped.

I'll keep the last stored decibels and their power as engine members, so I need `<limits>` in the header. The held decibels start as NaN, which makes the first comparison unequal and forces a full computation. If something else changes `reductionDb`, such as whatever clears the meter after reading it, the held value stops matching and I fall back to the full path. I'll compare the power and not the decibels because that avoids the logarithm entirely. A test should check that the meter readings match the old behaviour across a falling power, a repeated or rising power, the first block, and a reset of `reductionDb` made outside the engine.